When a thread that is running training gets ended at process exit, the catch-all blocks in run_training still run end_held_out and run_ends. That clean-up then works with Python objects while the thread is being torn down, which can crash or hang shutdown. Forced thread ends should pass through those blocks untouched, as they already do in the file helpers.

Today run_training has two catch(...) handlers. The inner one wraps the run_tasks calls and calls end_held_out(self) before rethrowing. The outer one calls run_ends(self) and rethrows. On glibc, a thread that is cancelled or ended at exit unwinds with abi::__forced_unwind. A catch(...) sees that exception as well, so both clean-ups run on a thread that is going away. They call into Python there, which is exactly what must not happen. The file-replacement and work-area code already let __forced_unwind pass untouched, and are moving to a shared bytework helper, translated or core_errors, that does the same.

I won't use core_errors here. It would push every non-Python error through rethrow_core, which is a different job from this clean-up-and-rethrow. Instead I add a catch(abi::__forced_unwind &) { throw; } ahead of each catch(...) and include <cxxabi.h>. Ordinary exceptions, including Python errors, still get end_held_out and run_ends. A test should pin down that a normal error still triggers both clean-ups. Forced unwind is hard to test directly.